Saving the search list over an existing .sli file is not safe. The save truncates the chosen file at once and then writes the 230408-byte image into it. If the write fails, for example because the disk is full, or the program dies partway through, the user is left with a truncated or half-written file, and the list they had before is gone. A save that fails should leave the file that was there exactly as it was. A full disk should be reported as a failed write, even when it only shows up when the data is flushed. Tests also need a way to produce a failed write on demand.

Right now fnFileSaveAs opens m_achPath with CREATE_ALWAYS, which empties the target straight away. It then makes one WriteFile call and checks that it returned TRUE and wrote SLI_FILE_SIZE bytes. If it did not, it shows SAVE_WRITE_ERROR. Otherwise it calls FlushFileBuffers and ignores what that returns. So the old contents are destroyed before we know whether the new ones can be written. A failed write leaves a partial file behind, and a flush that fails because the disk is full still reports SliSaveOk.

My fix is to write to a temporary file next to the target and rename it into place only once it is complete. The temporary name is the target path plus ".tmp". It sits in the same directory, so the rename stays on one volume and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one step. I considered writing to the target directly and restoring from a backup copy on failure, but that means more I/O and still leaves a window where a crash loses data. Writing to a temp file and then renaming closes that window. The temp path gets its own buffer, m_achTempPath, sized SLI_PATH_MAX plus SLI_TEMP_SUFFIX_MAX in the header. Otherwise m_achPath, which is only SLI_PATH_MAX, would have to hold the longer name. fnMakeTempPath builds the name with lstrcpynA and then lstrcatA. The dialog only writes up to SLI_DIALOG_NAME_MAX into m_achPath, so the suffix always fits.

I'm moving the write and the flush into fnWriteImage. A write that returns FALSE, a short byte count, or a failed FlushFileBuffers all count as a failed write. The handle is closed either way. If the write failed, I delete the temp file, show SAVE_WRITE_ERROR and return SliSaveNotWritten. If the rename fails, I delete the temp file and report SAVE_CREATE_ERROR with SliSaveNotCreated, because the existing enums already cover both cases. A failure to create the temp file still shows SAVE_CREATE_ERROR as before. A leftover temp file from an earlier crash is harmless, because CREATE_ALWAYS overwrites it.

To test a full disk without an actual full disk, I'm adding a FileWriteHook with the same shape as WriteFile minus the overlapped argument, set through fnSetFileWriteHook, just like the existing fnSetFileDialogHook. When it is nullptr, the real WriteFile is used. I'll update the header comment on fnFileSaveAs to say the old file is kept when a save fails.

Separately, the load-side checks in fnReadImage move into SearchListImage::fnLoadRead. Those checks are clearing past m_dwRead, parsing, and refusing a file shorter than the header plus m_dwCount records. That way the portable image code can be unit-tested on exactly the bytes a file would hold. fnReadImage maps any failure to SliOpenInvalid, as before. One thing is dropped: the old code reset m_dwCursor to 0 before parsing. I need to confirm whether fnFileParse sets the cursor itself, and if it does not, decide whether fnLoadRead has to do it.

The tests should cover these cases. A save over an existing file, with the hook failing the write, leaves the original bytes untouched and leaves no ".tmp" file behind. A short write count behaves the same way. A good save replaces the file with the new image and removes the temp file. On the image side, fnLoadRead should return SliParseShort for reads that hold the header but end before the last record, and SliParseOk for exactly 8 + n·294 bytes, for a full SLI_FILE_SIZE read, and for lists of one, two and MODULE_LIST_MAX records round-tripped through their exact byte length.